An experiment file's [run] table only accepts start, stop, step and output_step, so every ensemble member is integrated with the Runge-Kutta integrator and there is no way to pick CVODE for stiff models or to set its tolerances. I want [run] to accept integrator = "rk" or "cvode", plus rtol and atol when CVODE is chosen, with Runge-Kutta staying the default. Mistakes should fail with a clear message pointing at the offending value. That covers an unknown integrator name, a tolerance given without cvode, and a tolerance that is not greater than zero.

ReadRun looks up the optional [run] table and rejects any key outside start, stop, step and output_step through CheckKeys. It reads those values into the TExperiment and validates them with r.Fail at the offending value. Nothing in the experiment records which integrator to use. I plan to give TExperiment an integrator description holding a kind, rtol and atol, and to use a name parser, ParseIntegratorName, from solver/step_integrator.h. The solver side owns the valid names, and keeping the parser there avoids a second copy of the "rk"/"cvode" mapping in the config reader. Defaults for the kind and the tolerances probably belong in that struct too, so an absent key leaves Runge-Kutta in place.

I will do the parsing in a small helper called from ReadRun after the time checks, and extend CheckKeys with integrator, rtol and atol. An unknown name fails and lists the known integrators. rtol and atol are read only after the kind is settled, so giving a tolerance without integrator = "cvode" fails at that tolerance instead of being silently ignored. I prefer rejecting it because a tolerance that does nothing suggests the run is doing something it is not. Each tolerance must be a number and strictly greater than zero. The check is written as !(x > 0) so a NaN fails along with zero and negatives. If [run] is missing entirely, ReadRun returns early and the defaults stand.

The member factory or the engine still needs a look, to make sure e.integrator actually reaches each member's solver; otherwise the setting parses and then does nothing. Tests should pin down several things. The default is rk. "cvode" with both tolerances is read correctly. An unknown name gives the message that lists rk and cvode. rtol under rk is rejected. Zero and negative tolerances are rejected, each error located at the right value.